Kestrova and the kestrova-imagenes utility both switch to Spanish at startup through a call in the platform layer, although what it sets up is user-facing dialog text. The Spanish setup should live with the UI controls, and both programs should still start fully in Spanish.

Right now each program's `main` creates the `QApplication` (or `core::KestrovaApplication`) and sets the application name. It then calls `platform::useSpanish()` before building any window. In kestrova-imagenes this happens before `imagenes::TMainForm` is constructed. The setup exists to make dialogs speak Spanish, which probably makes it a widget concern rather than a platform one. So I am moving it into the controls layer and calling `controls::useSpanish()` from both programs. The Kestrova main already depends on controls through `controls/asker.h`. I am not leaving a forwarding function behind in platform, because that would keep the very dependency I am trying to remove.

The call must stay where it is: after the application object exists and before any form or dialog is created. Otherwise early dialogs could come up in English. I still need to search for other callers of `platform::useSpanish` and check that kestrova-imagenes links the controls library in the build setup. A test should confirm that a standard dialog shows Spanish text in both programs after startup.